The crash-test sweep for the launcher misses some failures and discards others. A run killed by a signal it did not get from the kill point, such as a segfault, currently counts as an ordinary ending. The failure check calls a journal a failure if any failure text appears anywhere in it, not only when that failure is what led to the load-error question. The work folder is always deleted, even when a point failed and its case was kept for inspection. Make crashes count as failures, make the failure detection precise, and keep the work folder when a point fails or the user asks for it.

Right now `RunLauncher` records only `killed`, set when the fault state says the kill point fired, and `timedOut`. A launcher that dies by some other signal, for example SIGSEGV or SIGABRT, leaves no mark in `RunResult`. `RunPoint` then checks the report and treats it like any other ending. That is the worst gap: a crash is the thing this bench exists to catch. I'll add a `signal` field and fill it from `WIFSIGNALED`/`WTERMSIG`. I only do that when the run was neither killed by the bench nor timed out, because in both of those cases the bench delivered the signal itself. The faulty run and the repairing run each get their own "died of signal N" failure.

`EndsInFailure` matches any ending substring anywhere in the trail. A journal that logged "Check md5 Error" early, recovered, and then went on would still count as a failed run. What I actually want to know is whether the load-error question came right after one of those failure lines. The trail is a sequence of entries in the form "HHMMSS-message|". I'll split it on '|' and strip the 7-character timestamp prefix. Then I look for "CLose showLoadErr", which is the entry written when the question's Cancel closes the launcher, and test whether the entry just before it starts with one of the endings. I'm keeping the odd capitalisation exactly as the journal writes it. There are two edge cases. If that entry is missing, the result is false. If it is the first entry, nothing comes before it, so the result is also false. Entries of 7 characters or fewer stay whole rather than becoming empty. I use `starts_with` and not `find` because some endings, such as "Extracting file Error(" and "Check sha256 Error:", carry trailing detail after them.

For the folder, `test::TempDir` removes everything unconditionally. The failure message already reports "case kept in …", but once the bench is torn down that path no longer exists. I'll write a small `WorkFolder` of my own on top of `mkdtemp` under `fs::temp_directory_path()`. It has an atomic `keep` flag, set by `RunPoint` when it keeps a failed case, and the destructor also honours `VARKOTH_CRASH_KEEP`. The flag is atomic because points probably run on several threads. Dropping the `TempDir` include follows from this. If `mkdtemp` fails, the path stays empty. The `Bench` constructor has to check for that and set `problem_` before it builds anything under an empty root. The destructor already skips removal when the path is empty.

The report path changes too. Both runs used to write to `out/report.txt`, with a `fs::remove` beforehand. Now the faulty run writes `faulty.txt` and the repair run writes `repair.txt`. A kept case then shows both reports side by side, and neither run can read the other's stale output. `ReadReport`'s callers probably need a look so they still read the file for the matching run, and so a missing file reads as an empty report and not as a leftover.

I considered changing the rest of `EndsInFailure`'s contract, but the callers keep the same meaning, "the run ended with the load-error question after a failure", so leaving the signature alone is enough.

Tests should cover these cases. A trail where a failure line comes right before "CLose showLoadErr" is detected. A trail where the failure is earlier but some other entry comes just before the close line is not. A trail without the close entry is not, and neither is one where the close entry comes first. A child that raises SIGSEGV on its own should report signal 11 and fail the point. A bench-killed child should not report a signal. The work folder should survive a failing point and be gone after a clean sweep.